The demo data has only four staffing plans, and each of them has places. That leaves the staffing catalogue too thin to browse or pick from in a realistic way. The demo should also carry plans that exist only in the catalogue, with no places planned, while the gap reports keep the same planned places.

Right now loading the demo leaves exactly four rows in staffing, and all of them are plans with places in staff_porcentaje and monthly rows in staff_mes. I want four more staffing entries that only fill the catalogue. So the demo loader, probably the seed SQL or the code that builds it, needs four extra staffing inserts with no matching staff_porcentaje rows. Because the existing test asserts count(*) equals 4, it has to move to 8.

A total count alone would not catch a new entry that quietly got places. So I also want to assert that count(distinct idStaffing) in staff_porcentaje stays at 4. That pins down that only the original plans carry places. The staff_mes check of more than 40 and the gap comparison against active employees should stay as they are. I should confirm the new rows keep the "run again without duplicates" test passing, meaning the extra inserts have to be idempotent like the existing ones.